When a catalogue's own tables belong to a newer version, a load cannot store hashes, yet it still judges files by their hashes. Files it adds earlier in the same run are never matched by CRC. Such a catalogue should be loaded exactly as before hashes: by CRC alone, for catalogued files and for files added in the run. Its tables and version must stay untouched.

Today `hashing_` is true only when CRCs are asked for and `OwnTables.Usable()` holds. But `FactGatherer` reads every file with `ReadFileContents`, which returns the hash along with the CRC, whatever that flag says. `LoadFile` then passes `facts->CRC.Hash` to `KnownContents::Match`. `Run::Add` records a new file in `known_` only by size and hash, and only when it was hashed. So on a newer-version catalogue, a file added in this run goes into `byContents_` and never into `unhashedByCRC_`. A later file with the same CRC but different bytes is taken as new, while its twin is caught by hash. That is neither the old CRC behaviour nor a hashing load whose hashes are kept.

I'll make the hash optional all the way through. `FactGatherer` takes a flag and uses `CalculateFileCRC` when hashing is off. `Match` uses the hash only when one is present. `Add` files a record under its hash, or else under a non-empty CRC. `hashing_` also honours a new request switch that benchmarks can use to load without hashing. The test builds three files: two with identical contents and a third that shares their CRC. It bumps the schema version to 99 and loads. It should pin down one file changed and two skipped, the CRC-match log line naming "copy of one.avi", no rows written, and the version left at 99.